Station identifiers in the catalogue are read as single-precision reals and then cut to a 32-bit integer. Above 16777216 a float cannot hold every whole number, so an odd identifier such as 17508491 comes back as a neighbouring value and can be confused with another station. Identifiers should be taken exactly as written, across the whole 32-bit range, so that large station numbers match correctly both in the station table and wherever records are compared against a wanted station.

Today `load_station_catalogue` reads the first field into a float through `textio::target_real`, and `append_station` stores `util::truncate_to_int32(id)`. Below 2^24 every whole number is exact, which is probably why the existing test choices stop at 16777215. Past that the float spacing is at least 2, so an identifier like 17508491 is rounded before truncation and never equals the integer the user asked for. Keeping a float and converting it more carefully cannot help, because the digits are already lost when the text is parsed. So I read the identifier straight into a `std::int32_t` with a dedicated identifier target, pass that integer to `append_station`, and drop the `util/convert.hpp` include here. Latitude, longitude and the extra value stay as reals. The carry-over rule, where an empty value keeps the previous record's value, keeps working because `id` lives outside the loop just as before.

The same float-then-truncate pattern appears in the skim tests, the fuzz harness and the model's `records_of`, so they all need to read the identifier the same way. Otherwise they would disagree with the engine on large numbers. The model also needs its own "unread" marker for the integer, since the NaN bit pattern only works for floats. The tests should cover identifiers just above 2^24, the 2147483647 limit, values past it such as 2147483648 and 4294967297, and forms like "17508491.0", "1.7508491E7" and a leading zero. How the identifier reader treats each of these still needs checking against the free-form rules.